The Qt front end offers only the daemons and the simulation itself. Objects, bodies and meshes cannot be edited from panels, and frames cannot be captured to image or video files. Users need these scene tools and this output in the main window.

This file already gathers headers from the platform, fluid, io and plugins layers, but nothing yet from the objects, mesh or output subsystems. The main window is about to gain a ScenePanels dock set for the daemon, object and mesh lists, plus a capture_image hook. The code those rely on lives behind headers like objects/object_panel.h, mesh/mesh_panel.h, output/frame_capture.h and the AVI, JPEG and Targa writers. Object files in workspaces need io/workspace_objects.h, and loading them needs platform/file_dialog.h. So I add each subsystem as its own group, in the grouping the file already uses, rather than scattering single includes where they happen to be needed.

The headers fluid/particula.h and fluid/pool.h already appear twice here. That is probably harmless if their include guards hold, and I leave it alone. I should check that every new header compiles on its own in this order, with no hidden dependence on an earlier include. A test should pin down that the build links. It should also confirm that the object and mesh docks show up, and that frame capture writes a file.